The format power-cut test is a parameterized suite with a fixture class and an instantiation, all to run one body for 1 and 3 locations. Its failures come out under index-suffixed names, and the trace gives only "writes kept X of Y", so a report does not say which location count broke. I want a single plain test that checks both location counts. Each failure message should name the location count next to the number of kept writes. The checks must stay the same: no partial store ever opens, and exactly one complete store appears only for three locations.

Today `FormattingCut` is a `TestWithParam<u32>` whose only job is `options()`, which turns `GetParam()` into `StoreOptions::locations`. The test formats a fresh `Store` and counts its writes to get `total`. Then, for every `kept` below `total`, it loads `tear:bytes=0,nth=kept+1` so that the write after the kept ones, and every later write, stores nothing. It runs `setup`/`terminate` if setup succeeds, resets the faults and calls `init(PROP_LEVEL_RW)`. A nonzero rc must be `PROP_E_FORMAT`, or `PROP_E_STORAGE` when there is more than one location. A zero rc counts as complete and the top keys are checked. At the end `complete` must be 1 for three locations and 0 otherwise. `INSTANTIATE_TEST_SUITE_P` runs it for 1u and 3u.

There are only two values, and the fixture exists just to read the parameter, so I'll make it a plain `TEST` with a loop over `{1u, 3u}`. The loop builds `StoreOptions` locally and uses the loop variable wherever `GetParam()` was used. I could keep the parameter and add a name generator, but that adds more machinery for the same two cases. A `SCOPED_TRACE` that says "N locations, writes kept K" puts the count in every message, which is what a reader needs. I'll drop the "of total" part, since total depends only on the location count and the failing case is identified without it.

Edge cases need care. The `continue` after a nonzero rc now sits in the inner loop over `kept`, so it still skips only the current cut. The final `EXPECT_EQ` on `complete` has to move inside the outer loop so each location count gets its own verdict, and `complete` and `total` have to be reset per iteration by declaring them inside it. One trade-off: an `ASSERT_EQ` failing in the fault load or in `terminate` now returns from the whole test, so a failure with one location hides the three-location run. I accept this because those asserts guard harness setup and not the property under test. Each `Store` stays scoped to one iteration, as before.

A related handle test gets similar treatment. Its `Open` fixture creates the "dir" and "fifo" paths lazily through a helper that checks `access`. I'm moving that into the test body as explicit `mkdir`/`mkfifo` asserts, and the `unistd.h` include goes with it. What the test must still pin down is unchanged: no cut short of the last write yields a store with partial keys, the only acceptable errors are the format error (plus the storage error with several locations), and exactly one cut opens for three locations while none does for one.